When the instrument pushes a new spectrogram setup while the spectrogram mode is already running, the mode restarts but keeps showing and sending the old persistency. The persistency the instrument pushes, along with the rest of its setup such as the span, should take effect on the restart. Then the display and the instrument agree.

Today the Spectrogram constructor reads the persistency from the setup once. If the value lies between kMinPersistency and kMaxPersistency it copies it into persistence_. Otherwise it writes persistence_ back into the setup. Nothing reads the setup again later. So when a 0xF5 push arrives and the mode restarts, the setup holds the new persistency, but persistence_ and the soft key text still show the old one. I'll move that check into a helper and also call it from an OnMeasurementStart override, before delegating to DPX_cont. The constructor calls the helper too.

Since the work thread may now write persistence_ while the UI reads it through Persistence() or GetSoftKey13Text, it becomes an atomic. Those readers then use load(). Using exchange lets me call RequestReset only when the value actually changes, because the density data built under the old persistency is no longer valid. An out-of-range stored value still falls back to writing the shown value into the setup. The test pushes persistency 3 while the mode runs. It waits for a further start and checks the persistence label, the span label, and the persistency bits in the last start packet.